When a generation writer has a data race, the thread checker we run tests under does not report it. Writers are handed off through Qt's thread pool and future watcher, and the checker cannot follow that hand-over. To make up for it we wrap the request and outcome in our own mutex, and that lock hides real races. We want writers still run off the window's thread, one at a time, with each outcome delivered back on the window's thread. Every step of the hand-over should be one the checker understands, so that a race inside a writer is reported as a race.

Right now the controller runs each writer through QtConcurrent::run on a QThreadPool capped at one thread, and a QFutureWatcher's finished signal triggers collect(). The pool synchronises with locks that thread sanitizers cannot see, so the Run struct guards request, path and failure with a std::mutex. That mutex shuts up false reports, but it also adds ordering the checker trusts, and that ordering can mask genuine races in a writer. My plan is to give each run its own std::thread started in start(), with the request filled in beforehand and made const. The worker writes path or failure, sets an atomic done flag with release ordering, and writes to an eventfd. A QSocketNotifier on that fd calls collect(), which joins the thread before reading the outcome.

Thread start, join, release/acquire on done, and eventfd write/read are all edges the checker models, so the mutex can go. Setting up the eventfd can fail, and the constructor has to throw in that case. The fd is non-blocking, so a drainWakeUps step has to read the counter clean. cancelAndWait also needs to join worker_, since a std::thread that is never joined terminates the program. A test should run a writer under the checker with a deliberate race and expect a report, and check that cancel and destruction always join.